Putting the collected line dates in order is slow once a run holds many records, such as hundreds of thousands of lines across several log files. That order step should become much faster. It must still give exactly the order it gives today: by time first, then by command-line order of the file, then by position within the file. Records that carry no line must still sort to their usual place. The entry just past the counted records must not be touched. The merged output must not change in any way.

Today the order comes from linedate_sort_function, which calls linedate_less both ways and returns -1, 1 or 0. linedate_sort probably runs a general comparison sort with it over linedates_buffer for linedates_totalcount entries. That costs a comparison call and pointer chasing per step, even though the primary key is just a 32-bit time. I want to sort on the integer key directly and settle only the runs of equal keys with a small tie order. That order is the file's place first, then pos. Runs of records with time 0 have no file, so they need no inner order at all. Short runs can use insertion sort and long ones std::sort. Because of the empty records, I won't reimplement the comparator's rules elsewhere in a loose way; the tie order has to match linedate_less exactly.

The test has to prove that equivalence on real volume. I'll register five files with logfile_add so that place differs. Then I'll fill 100000 records from a fixed linear congruential sequence with three key ranges. A range of 3 gives huge tie runs and many empties, 1000 gives moderate ties, and 2147483647 gives nearly unique keys. Key 0 gets a null file. The reference is std::stable_sort with the existing comparator. For every record I compare time, and where time is nonzero also file and pos. Empty records may come out in any internal order, so only their time is checked.

I'll also write a sentinel record at index n with pos 77 and check it afterwards, so the sort stays within its bound. The test needs algorithm and vector included. Freeing and reallocating linedates_buffer per round keeps the rounds independent.